When the monitor server's endpoint is stopped, its server object, listener and client connections are only cleaned up as the thread winds down. If the process is exiting, they may never be destroyed at all. They should be reliably deleted when the endpoint stops, so nothing is left answering or leaking.

Right now `stopEndpoint` stops `m_publish`, then calls `quit()` and `wait()` on `m_thread`, resets it and nulls `m_endpoint`. The comment says the server "goes with its thread's end". In practice that means the endpoint and its children rely on deferred deletions that run on that thread as it finishes. When the whole process is ending, that last pass may never happen. The listener and its connections then survive and are never destroyed.

I'll delete the endpoint's children on their own thread while it is still running. A blocking queued `invokeMethod` on the endpoint calling `qDeleteAll(children())` does this, and the objects are destroyed where they live. I keep a `QPointer` so that if the endpoint has already gone I skip the call and the later delete safely. After `wait()` the thread is finished, so I can `delete` the endpoint itself from here unless the thread's end already did. A test should stop the endpoint and check that the server, listener and connections are all destroyed before `stopEndpoint` returns.